The snapshot query takes five str arguments, and one of them can contain an embedded NUL character. The native library stops reading at the NUL, so "580914\0junk" logs in as "580914". Any argument holding a NUL should be rejected with a ValueError that names it, not silently truncated.

Today parse_snapshot_arguments checks that exactly five arguments arrive and that each is a str, raising TypeError otherwise. It then returns them as py::str. Later the text is handed to the library as C strings, and anything after an embedded NUL disappears without warning. The right place to catch this is the parser, after the type check, so the error points to the argument by its name in kNames. I loop in order and raise on the first argument that holds a NUL. The message has the form "argument '<name>' must not contain a NUL character", prefixed with kFunction.

I use PyUnicode_FindChar over the whole length and do not call a Python method. A str subclass can override find, but the underlying text cannot be faked. A return of -2 means a Python error is already set, so I throw error_already_set. The header comment also needs to say that this ValueError exists. Tests should check a NUL in each argument position, one in the middle and one at the ends, that the first offending argument is the one named, and that TypeError still takes precedence for non-str values.